A table opened for exclusive use takes no lock, so a pending record write-back has no fresh read behind it. If something outside the sharing rules truncates the file first, such as a file-system tool or a restore, the write-back extends the file and leaves a gap of zeros before the record. The write should instead fail with a clear error and leave the file at its cut size.

In exclusive mode no lock is taken, so nothing refreshes our view of the file before a pending record is flushed. The record's offset comes from the record number, and writing there after the file has been cut makes the OS extend the file with zeros up to that point. The shared path probably escapes this because a whole read under the lock already shows the record is missing. Only the unlocked write needs a guard. I'll ask for the file size just before the write-back, and if the record's offset is past the end I'll raise an escaped error instead of writing. Gencode 24 with oscode 38 is what the test expects.

The test opens exclusively, puts a field, truncates the file to header length, and calls DBSKIP so the write-back runs. It pins exactly one syscall ("size", with no write), the error codes, and that after DBCLOSEAREA the file is still header length, so close must not retry the flush either. The earlier test that checks for no extra calls on the jobs path must still pass, so the size check must not run on paths that don't need it.